The GUI tests for the map canvas throw away every message box shown while the gradient tool starts up, without checking them. So a start-up that shows an extra, missing or reordered box goes unnoticed, and only a comment records that the no-map case shows "Failed to load image". A few tests also wait for the canvas to settle with a bounded loop and carry on silently if it never settles. The start-up boxes should be checked exactly, and a canvas that never settles should fail the test.

Today `start()` opens the tool in the fixture's temp directory, takes `f->bitmap`, settles, and then calls `dialogs().reset()`. That throws away whatever boxes were shown. In `NoMap` the only record of the expected "Failed to load image" box is a comment. `FirstPictureThenTheWholeMap` and `ClickStraightAfterStartUpSelectsAsLater` pump up to 500 times 20 ms until `c->settled()`, then assert on `map_complete()` or `lines_read()`. If settling never happens, the cause is hidden behind those later asserts. Also, neither test ever looks at the boxes its start-up showed.

I'll use the shared `expect_startup_boxes` helper, which the other gradient-tool fixtures are switching to as well. It compares `dialogs().messages()` against the given earlier boxes followed by the ZNT start-up message, then clears `dialogs().shown`. `start()` gets an optional vector of earlier messages, so `NoMap` can state `{"Failed to load image"}` and the rest pass nothing.

The two tests that open the tool themselves call `expect_startup_boxes()` after settling. That way any box raised during the background load is counted too. Their loops become `ASSERT_TRUE(wait_until(..., 10000))`, which fails clearly when the canvas never settles. Order matters here: the no-map box comes before the start-up message, and that is what the helper expects. The tests should pin exactly that sequence and nothing extra. Any other test that depended on `reset()` clearing more than `shown` still needs a look.